The playback time selectors and their helpers sit loose in the flat ui/ directory, next to unrelated timeline and grid code. Nothing marks them as one area that depends only on the kit. Group them in a playback area of their own so the layout shows this, and keep the selector tests building against the new locations.

This test file covers the selectors after the selector has gone. It reaches DateSelectionViewController, LocalTime and the three PVPlaybackControlViewController variants through flat ui/ paths. Its zone helper comes in through tests/ui/ZoneScope.h. Those headers are moving to ui/playback/, and ZoneScope is moving to tests/ui/playback/. I am not keeping forwarding headers at the old paths, because they would hide the new grouping. So every includer has to point at the new place: this test, the LocalTime test, the implementations, the manual harness, and the timeline files that use LocalTime. Other includers probably need a look too. Timeline and grid code is also moving, to ui/timeline/ and ui/grid/. PlaybackFakes stays under tests/ui/.

In this file I swap only the paths. I re-sort the ui/playback/ block so it comes after ui/kit/, and I leave the tests themselves untouched. The ZoneScope move matters here because the helper itself includes LocalTime. It has to compile against the new path as well. No new test is needed. The check is that the whole suite still builds, and the selector and LocalTime tests still pass unchanged.